ProbeSink::append copies the description and context views with memcpy even when they are empty. A default-constructed string_view can have a null data pointer, and passing null to memcpy is undefined behaviour even with size zero. Recording probes with empty text should be well-defined.

Right now append writes the Head into the batch buffer, then memcpys description and context right after it, unconditionally, before bumping batch.used and calling handOver once the batch reaches kBatchBytes. When a caller passes an empty std::string_view, data() may be nullptr. memcpy's contract requires valid pointers regardless of length, so sanitizers flag it and an optimizer is free to assume the pointer is non-null. The fix is to skip each copy when its view is empty, with a short comment saying why. The offsets stay the same because description.size() is zero in the skipped case.

I prefer a guard to substituting a dummy pointer or switching to std::copy. The guard states the intent directly and keeps the byte layout and the size accounting unchanged. The Head copy needs no guard because it always copies from a real object. A test should append with an empty description, an empty context, and both empty. It should run under UBSan and check that batch.used grows by the expected size and that the record parses back correctly.